Callbacks all over the app repeat the same hand-written pattern: take a weak reference to the owner, then check it at the top of every lambda before calling into it. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way of saying "call this on the target only if it is still alive", used everywhere, including by the bar-item weak-action helper in this header.

Today `weakAction` builds a `pf::Weak<T>` from the target and returns a lambda that captures it along with the member pointer. Inside, it does `if (T* t = weak.get())` and then calls the member. Many other places do the same thing by hand: timers, `postMain`, animation completions, control actions, request success and failure handlers, and `setBackItem`'s default pop. Each copy differs a little. Some pass extra arguments such as a `bool`, a `pf::Control&` or an `HttpError`, and `setBackItem` guards on a nullable pointer chain. I want one helper in a Delivery header: `pf::deliveryTo(target, fn)`, where `fn` takes the target by reference followed by whatever arguments the callback receives. The helper checks liveness once and drops the call when the target has gone.

For this header, `weakAction` becomes a thin wrapper: a lambda that calls `(t.*action)()` on a `T&`. I still need to check that the helper's return type converts to `BarItemAction`, and to `RequestFailed` in the failure helper elsewhere. I should also look at the other `weakAction` overload further down and at whether `Weak.h` is still needed where it's included. Tests should pin down two things: the member is called while the target lives, and nothing happens after it is destroyed. They should also check that extra callback arguments are forwarded.